On the Windows console, a message whose text is not valid UTF-8 can go missing instead of being printed. This happens, for example, when an unknown short option is a non-ASCII letter. Such messages should always appear, with the bad bytes shown as replacement characters. Unknown-option errors should quote the whole argument as typed.

WriteConsoleText turns the UTF-8 message into UTF-16 through WideOfUtf8 and writes it in pieces with the console API. My reading is that WideOfUtf8 probably rejects malformed input or yields nothing, so a message holding stray bytes prints nothing at all. The unknown-short-option path in ParseCommandLine produces exactly such text: it reports only arg[at], a single byte that can be half of a multi-byte character. I call MultiByteToWideChar with CP_UTF8 directly and without MB_ERR_INVALID_CHARS, so invalid bytes become U+FFFD and the rest of the message survives. A buffer of utf8.size() wide characters is always enough, because UTF-16 never needs more units than UTF-8 has bytes. Clamping the result at zero only guards the cast to std::size_t, since a failed call returns zero rather than a negative size.

I am not changing WideOfUtf8 itself, since its strictness may matter to other callers. The option errors should quote the whole argument, both the long form and the short form, so the tests expect "unknown option '--sideways'". A test should also check that an unknown non-ASCII short option still yields a visible message. Separately, the casts of at to long in LineOf and LostCharacterAt become std::ptrdiff_t, because long is only 32 bits on Windows.